Saving the data file is not all-or-nothing. The new file replaces the old one in a single step, but keeping the earlier versions is a separate series of steps. A failure partway through can leave the versions shifted or a stray file behind. A failed save should change nothing.

Today `write_table` writes through `write_file_atomically`, which renames the new file into place as soon as it finishes. Separately, `keep_earlier_version` renames each `.v` to `.v+1`, counting down from `KeptVersions - 1`, and then copies the data file into `.1` with another atomic write. If any step after the first rename fails, the versions have already moved. The atomic write cannot help here because it bundles writing and renaming together, and the save needs to do more work between those two.

So I am splitting out the first half. `write_synced_file` creates a file that must not exist yet, writes it in pieces, syncs it, and removes it on failure. The caller then renames it once the version work is done. The optional `mode` sets the permission bits exactly, so the new file can probably keep the old data file's bits rather than the umask's.

I am also adding `folder_refuses_new_files`, which says in words why nothing can be created beside the file. A read-only folder is then reported before anything moves.

The data file writer needs rework on top of these, probably together with the version rotation and locking code. Tests should fail the save at each step, and also with a read-only folder, a read-only file, or a file-size limit. After each failure they should check that the data file and its five versions are byte for byte unchanged and that nothing extra remains. They should also check the resulting mode.